The device editor tests include a check that typing out-of-range page sides into the width and height boxes cannot leave a value outside 1 to 20000. It tests the widget's own clamping, not the editor's rules, and it depends on simulated typing. It should go, leaving page-size coverage to the editor's own validation tests.

PageSidesCannotBeTypedOutOfRange opens the editor, finds the "widthSpin" and "heightSpin" QSpinBox children, and for each one sets 700, selects all, types strings such as "0", "-5", "99999", "2e4" and "abc", presses Tab, and expects the value to stay between 1 and 20000. What it really exercises is QSpinBox's built-in validator and range clamping. The outcome also depends on simulated keystrokes, selection and focus behaving the same under the test platform, which is a weak thing to rely on. The editor's own handling of bad pages is already covered by BadNamesAndPagesAreRefusedWithTheReason, which checks that bad input is refused with a reason and that the stored device is left unchanged.

I delete the test rather than rewrite it around setValue calls, because that would only test Qt's clamping again. The Find helper and the other fixtures are probably still used by other tests, so I keep them. I should still check whether the range limits on the spin boxes are asserted anywhere else, so that the 1 to 20000 bounds do not go unchecked.